The Syncthing sync setup sheet shows every piece of user-facing text as a fixed Korean literal. That covers the copy-path button, the sharing explanation, each Syncthing status line and the "checking status" placeholder. None of it can be translated, so the app can only ever show this screen in Korean. Route these strings through Qt's translation system, like the rest of the UI, so a translation file can supply other languages. The device-count status line should also follow each language's plural rules rather than just pasting a number into a fixed sentence.

Right now SyncSetupView builds all of its visible text from QStringLiteral. This includes copyTitle's two states, shareText's two-line explanation, the four branches of statusText, and the placeholder that refresh sets when statusText_ is empty. A literal never passes through a translator, so lupdate can't extract these strings and no installed .qm file can replace them. The same pattern is being removed from the header's title, doneTitle and folderLabel, and from other views such as the authentication, passcode and compose screens. This file should match them.

Wrapping each string in tr() is the natural fix. SyncSetupView is a QObject subclass and the header's static helpers are switching to tr() as well, so that context exists. The Korean source text stays the key, and behavior with no translation loaded is unchanged. The one place that needs more than a swap is the device count. The current code formats it with .arg(sharing.devices) into "%1대". For proper plurals I'll use the three-argument tr with %n and pass sharing.devices as the count, so translators can give singular and plural forms. AuthenticationView's lockedText is switching to the same approach. statusText returns early when devices is 0, so the %n form only ever sees counts of at least one. I'm keeping shareText as a single tr call with the embedded newline so translators see the whole paragraph.

A test should check that statusText still gives the same Korean text for each sharing state when no translator is installed. In particular, the %n substitution must produce the right number, for example three devices giving "기기 3대". A second check should confirm copyTitle flips with copied_.